The merge request that creates the file item is handled like any other request, and that goes wrong in several ways. The service can take a long time to store the item after the body is sent, and the transfer is then cut as stalled. A stop abandons the merge even when the service may be acting on it. A retried merge that is refused ("task not found") counts as a plain failure, although the first attempt may have done the work. Retry-After pauses can add up to a very long wait. Failure causes from libcurl can also quote a URL with its credentials into the log.

Wanted:
- Once a merge's body is out, its answer is awaited up to that request's own limit, including through a stop.
- The caller learns whether an earlier attempt went unanswered.
- One request's pauses stay within a fixed total.
- Logged causes carry no user info.

Today the transfer loop treats every attempt the same way. It retries up to kMaxRetry times, pausing kRetryPauseMilliseconds between attempts or whatever Retry-After asks for. Nothing bounds the sum of those pauses. cancelAll abandons every running job, whatever state it is in. causeOf hands libcurl's detail text to escapeControls and on into the log. That text can quote a URL the request was given, and the user info inside it would be logged too.

The merge is the real problem. Once its JSON body is out, the service does its work before answering. Because the driver's stall rule sees no traffic during that time, it cuts the attempt, and the loop retries. The retry can then be refused because the first merge already succeeded. The caller currently has no way to tell "never merged" from "merged, but we lost the answer".

I want the loop to know when each attempt's body has gone out in full. I'll keep a bodySentAt timestamp per job, reset it in beginAttempt, and compare transfer.sentBytes with the body length, which comes from the upload source or postFields. A new watchAnswers step, run every advance, stamps that moment. For a request marked createsItem, it asks the driver to lift the stall rule on that transfer; liftStallRule is a new driver hook, and the real libcurl driver still needs its implementation. Without the stall rule, a wait could last forever, so the request gets its own answerSeconds limit, counted from when the body went out. When the limit is reached, I abandon the transfer and end the attempt as CURLE_OPERATION_TIMEDOUT. The detail text says "no whole answer within N seconds of the request being sent", so the normal failure and retry path logs a readable cause. I prefer this to simply raising a global timeout. A global timeout would also loosen every other request, and it would start its count before the body is out, not after.

For the caller, I count unansweredAttempts: attempts that sent everything and then ended without a whole answer, either by a curl error or by a gateway page. CURLE_HTTP_RETURNED_ERROR counts as an answer, since the service did answer. The count goes into HttpResponse, and judgeMerge can then flag the result as unsure. In cancelAll, a running createsItem job whose body is fully out is held, not abandoned, and it logs once that the stop waits for the answer. One edge case: a bodiless request has length 0, so its body counts as sent at once, and its answer limit starts with the attempt.

The pause budget is applied after the pause is chosen, whether the plain pause or Retry-After. If the budget of kPauseBudgetMilliseconds is already spent and a pause is still wanted, the request finishes as kAttemptsSpent with its own log line. Otherwise the pause is clamped to what is left and added to the running total. In causeOf, the detail passes through withoutUserInfo before escaping.

Tests should pin down several things. The stall rule must stay in place until the last byte of a JSON body is sent. The creating request's attempt must be cut between 600 and 602 seconds after sending, with the exact log line, and unansweredAttempts must then be 1. A JSON answer trickled in must still end its attempt after 60 seconds. Further tests should cover the pause budget ending a request, a stop holding a merge whose body is out, and credentials being removed from a logged cause. The fake driver needs to send postFields bodies, record liftStallRule calls, and fail with detail text.